Several figure generators each format the numbers they print on plots (measure values, membership degrees, centroids) by building their own Spanish QLocale inline. The figures should all show numbers with two decimals in the same Spanish style from one shared place, so the format cannot drift between figures.

Today markMeasure writes its title by calling QLocale(QLocale::Spanish).toString(value, 'f', 2) on the spot. The inference figure does the same thing another way, with a local `es` locale and a `num` lambda that it uses for the membership label, the "mín = " cut label and the "z* = " centroid label. That is the same formatting written twice, and each file includes QLocale only for it. If one copy ever changes, say to another precision or locale, the figures will show numbers differently. I want one helper in figure_kit, twoPlaces(double), that returns the Spanish two-decimal string, and every call site should use it. Then neither file needs QLocale or the local lambda.

I am not reaching for QString::number. It ignores locale and would print a point where Spanish uses a comma. The helper has to keep the output exactly as it is now: Spanish locale, 'f', two places. Any other figure file that formats numbers this way probably needs the same switch. A test should compare twoPlaces against Spanish formatting for a few values, for instance a value that rounds, a negative value and zero, so that "0,50" stays "0,50" and not "0.5".